Adding files to a group file (--add) works its decisions out more than once. Whether the group file exists is examined again when it is created. The file's size is fetched separately from the byte source that is then read. A replacing member's slot is looked up again by folded name long after planning has already matched it. Each repeat can disagree with the first if the file changes in between, and the final lookup can throw. The wanted outcome: each fact is settled once and carried forward, with the messages users see unchanged.

Today `openGroupForChange` refuses anything that is not a regular file. It loads the directory, then calls `sizeOfFile` on its own to reject a header cut short below `kHeaderSize`. Only after that does it build the `ByteSource` with `byteSourceOf`, and it refuses that source if it is a stream. The stream test cannot fire behind the regular-file test, so it is dead weight. The size taken by `sizeOfFile` is also a second reading of the file, separate from the one the source already carries. I will report an unreadable directory as `kCouldNotBeOpened` right away. I then take the byte source once and judge both an invalid load and a short header by `source.fileSize`, with the same `kNotValidGroupFile` message as before. A comment will say why only regular files are changed. One ordering detail still needs a look: `byteSourceOf` now runs with `directory.dataStart()` even when the load is not valid, and that is probably harmless only if `dataStart` is defined for a rejected directory.

When the group file does not exist, `addToGroupFile` calls `createGroupFile`, which examines the name all over again. If a file appears in between, the two answers differ. I will pass the `OldGroupFile` already in hand to a `createGroupFile` overload that takes it. The existing entry point stays for callers that have not examined anything.

The bigger change is how a replacing member finds its slot. `PlannedMember::replaces` is a bool, so writing calls `kept.byFoldedName.at(foldedName(member.name))` a second time. That recomputes a folding the planner already did, and it would throw if the two ever disagreed. Planning already looks the folded name up, so I will make `replaces` a `std::optional<uint32_t>` holding the kept member's index and index `entries` with it directly. The `!member.replaces` checks keep working unchanged through the optional's bool test. The `PlannedMember` initialiser will name the new field.

Tests should pin down several cases. Adding to a FIFO still says it could not write to it. A group file whose header is cut short is reported as not valid. An unreadable one says it could not be opened. Adding to a missing name creates the file. A file whose name matches a kept member only apart from letter case replaces that member in its original position rather than being appended.